When the design checks report a "chyba" against a row of a ZMK input table, the user has to read the row numbers out of the finding text and then hunt for those rows in the grid. The input grid itself shows nothing. The cells of the rows an error names should be outlined, with the finding text as their tooltip.

Separately, a printed protocol should say which inputs it was made from. It should show the project's current source, including whether it is an example and whether the file has been modified since saving, and it should carry a fingerprint of the inputs as "Uložit" would save them.

Today `Results::showFindings` collects marks for the fields a finding concerns and hands them to the page through `setMarks`. A finding whose field is an input grid gets at most a mark on the grid as a whole. Many findings name rows only in their text, in forms like "Řádek 3 (Q = …): …", "Řádky 1 (Q = …), 4 (Q = …): …" or "Řádky 2–40, 52 a další (Q = …): …". The `row` member holds one row at best. To outline the right rows I have to read them from the text.

I'll write a small parser, `findingRows`. It only reads text that starts with "Řádek " or "Řádky ", and it stops at the first colon. Inside that span it reads numbers and skips any parenthesised discharge up to its closing parenthesis. It treats an en dash as a range from the previous number, and it stops at any other character but a space or a comma, which is how " a další" ends the list. A range of a long table could be huge, so I cap the rows pushed at 10000. If nothing parses and `f.row` is at least 1, that row is used instead. The dash is a multi-byte UTF-8 sequence, so it has to be compared with `compare` rather than as a single char. A missing ')' sets the position to npos, and the loop guard has to survive that, which is why the increment only happens when the position is not npos.

`markInputRows` finds the page's input grid via `pages::inputGrid` and keeps only Error findings on that grid's name. Warnings stay with the field marks, because red on rows should mean errors. Several findings can name the same row, so their texts are joined with newlines under a severity word. The result goes to the grid model's `setMarkedRows`. That call probably has to be added to `gridview.h`, with painting and tooltip support. I call it from `showFindings` after `setMarks` and before the early return when there are no checks. That way clearing the findings clears the marks too, since an empty map is still passed.

For the report, `reportInput` currently takes only `projectFile_`. Results is gaining `setProjectSource`, so when a source callback is set I'll take the path, the example flag and the modified flag from it. The print code then formats the title block from all three. The fingerprint comes from `files::projectFingerprint(state, info_)`. This is the same digest the CLI emits, so a printout can be matched to a saved file. A missing value becomes an empty string. `ReportInput` needs the new members, and the fingerprint must be computed from the same state and info that the print uses.

Tests should cover the parser on each text form. That includes a single row, a list with discharges, a range plus a trailing "a další", the 10000-row cap, text that doesn't start with a row word but has `f.row` set, and an unterminated parenthesis. Another test should check that only Error findings on the input grid produce marked rows, with joined tooltips when findings overlap. For the report, a test should check that the fingerprint equals the one `--json` prints for the same inputs, and that the source flags reach the title block.